The best-six search cannot bound how much of a result goes to each asset class. Users want repeatable options such as "--min-class bond=30" and "--max-class CLASS=P", in percent. These values must be read and checked as strictly as the existing single-number options, and a bad value must be rejected with a clear usage message.

Today numberOption reads one value with wholeTextAs<double>. It accepts the value only when it is finite and lies within least and most, and otherwise throws UsageError with the caller's complaint. The class bounds need the same number check, but applied to the part after "=" in each value of a repeatable option. So I am pulling the check out into numberText, which takes a string_view and returns nothing on failure, and making numberOption call it. That keeps the two forms of parsing from drifting apart. The better alternative to copying the check into the best-six option code is a general keyedNumberOptions helper. It walks parsed.values(name) in order and returns key and number pairs.

The edge cases are a value with no "=", an empty key (the "=" first), and an empty, non-finite or out-of-range number. Each of these should throw the complaint. I split at the first "=", so the number part is everything after it. Checking the class name, catching repeats and spotting bounds that contradict each other stays with the caller, readClassOptions. Tests should pin down "bond=30", "=30", "bond", "bond=abc", a value past the upper bound, and that order is kept.